Parsing a command response currently makes every caller supply a string for the error message, even when it only wants to know whether parsing worked. Several call sites declare throwaway "ignored" strings. Callers should get success or failure and the message in one returned result. That removes the dummy buffers and makes the error harder to drop by accident.

Today ParseCommandResponse returns a bool and writes its error into a caller-supplied string. In this file both callers throw that string away. ClassifyResponse treats a parse failure as kFinal. The kSessionEnd branch of AwaitFinalResponse parses only to fill in returnCodeText and textResponse for its failure message, and it ignores the result. I am switching the parser to return a Status, which the codebase already uses for OpenLaneSession and AwaitFinalResponse. That way the outcome and the message travel together. I chose this over keeping an out-parameter or adding an overload, since either would leave two ways to call the same parser.

Callers in this file change to `.ok()`. At the session-end site I keep ignoring the result, but I cast it to void to make that deliberate, in case Status is marked nodiscard. In that branch a failed parse still probably leaves the reply fields empty, so the message just gets shorter. Other callers need the same update: the login reply path should pass parsed.message() to Fail, and the load runner and the test helper should use `.ok()`. Tests should check that a malformed document gives a non-ok Status carrying a message, and that ClassifyResponse still maps parse failures to kFinal.